The batch entry point for counting money now gets a description of the file it is reading instead of a player nickname, and the format readers live in their own per-format headers. The 888 throughput benchmark must keep building and measure the same work.

Today the benchmark calls MakeMoneyData with a nickname literal, L"HERO", and relies on HandEngine.h to bring in everything it needs. The reader used to set the session model's strCurrentHistoryFile around that call and kept IPoker file state in the model. The path now goes into a small source value that carries it and bWinHoldsReturn, the IPoker file state moves into the reader, and the nickname parameter is gone. So this call no longer matches the new signature. A benchmark reads generated text with no file behind it, so I pass a default-constructed source, {}. That avoids inventing a fake path, and I expect the 888 reader not to look at the IPoker-only flag anyway.

The 888 declarations now sit in their own format header, which HandEngine.h probably no longer pulls in, so I include parsing/formats/888/Poker888.h directly. The PartyPoker and Tiger Gaming benchmarks and the tests need the same edits. Nothing new needs testing here. The existing benchmark should still count every generated hand into model.nTotalHands, and its money total should not move.